On the user variables page, a user can currently add a variable whose name the calculator already knows, such as a variable letter like "x" or "pi". The calculator always reads that name as its own meaning, so the user's value is silently ignored. Adding such a name should be refused with a clear message naming the clash.

Today btAddClick checks only that the name and value are non-empty. It then evaluates the value with evaluateFormula and calls addUserVariable with toEngineText(name). Nothing checks whether the engine already gives that name a meaning. So "pi" or "x" is stored as a user variable, but the expression parser resolves the built-in first, and the stored value can never be reached. I want to reject the name before the value is evaluated. I will ask engine::LookupFunction whether the engine text followed by '+' resolves to a known token. Appending an operator probably makes the lookup treat the name as a complete word rather than a prefix. The check needs function_table.h included. I will convert the name once and reuse it for addUserVariable. The error reads "The name <name> belongs to the calculator".

A test in the existing Messages case should add "pi" and "x" with value "3" and expect those two messages after the earlier ones. It should also confirm that lines() stays empty and the working expression is unchanged. Whether "e" and "random" are caught the same way depends on how the lookup resolves them, and I still need to check that.